The app cannot open the device-testing screen, where users check their camera, microphone and speakers before class, because that screen is never hooked into the app's screen navigation at startup. Users need to reach it so they can confirm their devices work before joining a meeting.

In main, the app registers its view controllers with the timetable before it builds the AppDelegate: the preview controller and the meeting controller each call their static registerWithTimetable. A controller that is never registered probably can't be pushed or opened through the timetable, so the device-detection controller in the devicetest module stays unreachable even though it exists. The fix follows the pattern the code already sets. I include its header next to the other controller headers and call KTDetectViewController::registerWithTimetable() right after the meeting controller, before the delegate and menu are built. I'm not adding a special-case way to open it.

I still need to check that the controller actually provides registerWithTimetable and that the build config compiles the devicetest sources. Registration order probably doesn't matter, but I keep it with the others. A test should confirm that at startup the timetable can resolve and open the detect screen.